A damaged preferences file, for example one overwritten with random bytes, loads as many junk "records", and every save writes them all back, so the damage stays in the file forever. The first save after loading should drop records that no key of the program reads and that are not in the form the program itself writes. Well-formed records of other keys must stay for the versions that read them. A record of a key the program reads must stay whatever its form. Merely loading the file must change nothing.

Today, opening the file turns everything that looks like a tag into a record in mData, and Commit writes each record's GetStream back in order. Nothing filters them out, so whatever the reader accepted survives every save. The reader is lenient on purpose: it keeps odd tags, close tags and a leading zero-width no-break space. Random bytes rich in "<", ">", quotes and "=" therefore yield many records, and the file never heals.

I could tighten the reader so that junk never loads, but that would throw away things worth keeping. A hand-edited record of a key the program reads, in an odd form such as another tag name or an extra attribute, would be lost. Loading would also start to change what GetAllData reports. So I want the pruning in Commit instead. It removes a record from mData when the record is not well formed and its key is not one the program reads. Opening alone still shows every record, and only the save forgets the junk.

RPreferenceData::IsWellFormed needs to describe exactly what the store writes. That means the exact tag name, not a close tag, key as the first attribute, and at most two more attributes, each of them type or value, with none repeated. Attribute names and the tag name are compared exactly, so "KEY" or a lower-cased tag name counts as damage. The list of keys the program reads (todolistfontsize, useColorPref, the InfoWindow window key, HelpWindow.Top, HelpWindow.Left and MakerSite) is matched without regard to case. That is why "HELPWINDOW.TOP" with an extra attribute stays, and so does a todolistfontsize record under another tag. Value before type, a key alone, and key with value are all still well formed and stay. Comments, bare text, a close tag, key not first, a repeated attribute and an unknown attribute go when their key is not one the program reads.

Two existing tests depend on the old behaviour. The round-trip test takes the loaded records before Commit and compares them with what a second load sees. Since Commit may now drop records, it has to capture the records after the commit, meaning what the commit keeps. The leading zero-width no-break space test uses "</\ufeff>", a close tag with an odd name and no key, which would now be pruned. That would defeat its purpose of checking that the character survives rewrites. I'll give it key="MakerSite", a key the program reads, so the record is kept and the test still checks that the character survives. The expected bytes then include that attribute, and the close slash is still not written back.

The new tests should pin down two things. The first is a table of single records placed between kFontSize13 and kUseColour. For each case it checks that loading gives three records, that after Commit the file bytes are the two good records with or without the case record, and that the in-memory count drops to two exactly when the record is dropped. The second feeds a large run of seeded random bytes weighted towards record characters. It asserts that more than a hundred records load, and that a single commit leaves only the two good records. A fixed seed keeps that run reproducible.

I'll include QRandomGenerator for the noise test.